Several GUI tests are brittle. In the send-progress tests, the failure messages for the status-bar text stream a QString straight into the assertion. The Ctrl+Q step also assumes the compose window still has focus after the send is cancelled and the server is released. These tests should print readable diagnostics and should only pass or fail on real behaviour, not on which window happens to be active.

In StatusBarTellsHowTheLastSendEnded, the text of seen[0] is streamed into the EXPECT_TRUE messages as a QString. GoogleTest wants something it can write to a std::ostream, and it probably has no useful printer for QString. Converting with toStdString() makes a failure show the actual message. That matters most here, because the check relies on startsWith and endsWith of a multi-line text.

In TheKeyboardSendsCancelsAndQuits, the Ctrl+Q key click goes to the window. A QKeySequence shortcut with the default window context only fires if that window is active. After the dialog, the cancel and server_.Release(), activation is probably not guaranteed, especially under an offscreen or minimal platform. So I make the window active first and assert qWaitForWindowActive, which gives a clear failure instead of a confusing isVisible one. I could send the key to a focused child widget instead, but activating the window matches what a user does. Related focus and geometry assumptions in the settings-dialog and compose-window tests need the same kind of tightening.